When a model already holds a file and another file is appended to it, any error from reading the appended file names the wrong file. It shows the model's existing file name instead of the one that failed, for example "p3.off" when "bad.ply" is at fault. Error messages for failed appends should name the file actually being read, without its directory.

In the PLY loader, `readPly` builds its name for error messages from `model.displayName`. `loadPlyModel` does the same when `mapFile` fails. After `setFileName(fileName, append)` with append set, the display name probably stays the model's first file, so "Cannot open file" and "Unable to read PLY file" report the earlier file. The Survex loader behaves the same way, and the OFF loader probably does too. That needs checking. The fix is to pass the name being read into `readPly` as an explicit parameter and stop reading it back from the model. A helper turns a path into what the user sees by taking everything after the last backslash. When there is no backslash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is kept. A null name becomes an empty string. `loadPlyBytes` receives its name as an argument and uses the same helper.

I considered making `setFileName` update `displayName` on append. I decided against it, because an append should not rename the model. The Survex path needs the same parameter: `loadSurvexStream` takes an explicit name and falls back to `displayName` when none is given. A CLI test should load one file, append each failing case, and check two things: the message names the appended file, and the first file's name never appears in the error output.